The stats report's picture memory line accounts for image texels, prepared copies and kept pictures, but it ignores the pixels the system fonts cache for rendered text. That memory goes unreported, so its size can't be judged. It should appear in the report alongside the other figures.

Right now TStatsOverlay::Report writes a single "stats picture_mb" line. It takes the figures from Screen.PictureMemory() and prints texels, prepared and kept, each converted to megabytes with the local mb lambda. TPictureMemory has no field for text rendering. The fonts' cached text pixels are therefore invisible in the report, though they are probably a real share of memory. I'm putting a Texts field on TPictureMemory. TKerbScreen::PictureMemory fills it by summing CachedPixels() times sizeof(uint32_t) over its Fonts. The report then prints that figure as a fourth value on the same line.

I'm extending the existing line instead of starting a new one. The memory is picture-like and belongs with the others, and readers of the stats already split that line by its labels. The format string gets longer, so I should check that the text buffer is still large enough. A test should verify that the line ends with "texts" and a value, and that the value is 0.0 when no fonts have cached anything.